The namespace-based tests (WiFi supplicant, resolver files, live network, USB signal and others) still name their test classes in an ad hoc "TestSomething" style. That does not follow Qt's usual naming convention for test classes, and it shows in QTest's log output. Several of them also reach the shared test support header through a parent-relative path, which breaks if a test moves to another directory. I want every test to use the conventional class name and to find the shared header the same way. Test behaviour and skip rules must stay exactly as they are.

This file declares a QObject test class, TestWiFiSupplicant. Its slots and helpers are all defined out of line. These include initTestCase, cleanupTestCase, init, the supplicant start and stop helpers, the wpa_cli wrappers, the saved-network parsers and the data-driven tests. main() creates an instance after kNamespace.rerunInside has had its chance to re-exec, then hands it to QTest::qExec. The shared helpers come from "../TestSupport.h". That path only resolves because this source sits exactly one directory below the header.

Two things bother me. The first is the class name. Qt's own tests, and most projects built on QTest, prefix test classes with tst_. QTest prints the class name in every result line ("PASS : Class::function()"), so the current names look out of place in logs next to other suites. The sibling test files use the same "TestX" style: the USB signal, resolver files and live network tests. So this is a sweep across all of them, not a one-off. The second is the relative include. It silently ties each test to its place in the tree, so moving or regrouping a test means editing includes.

The rename is mechanical but has to be complete. That means the class declaration, every qualified member definition and the object built in main(). Any leftover qualifier will fail to compile, which is a useful check. I considered keeping the old name and adding an alias, but moc and QTest both report the real class name, so an alias would change nothing visible. A full rename is the only version that achieves the point. Q_OBJECT stays on the class, so moc regenerates for the new name. If the file includes its own generated .moc output, that include is keyed to the file name, not the class, and should be unaffected, but I'll look.

For the header, I'll include "TestSupport.h" plainly and rely on the include path. That only works if the build already adds the directory holding TestSupport.h to the test targets' include directories. I still need to check the build files for every affected test target and add the directory where it is missing. Where the include sits among other quoted headers, it moves into alphabetical order. In the live network test that puts it after QtJson.h, which keeps any include-sorting formatter quiet.

Edge cases are few, since no logic changes. The skip paths stay as they are: init() still skips with the same message when kNamespace.isEntered() is false, and initTestCase still returns early in that case. The rerun in main() still happens before the test object exists, so the rename cannot affect namespace entry. What does change is output. Anything that parses QTest logs or filters on the old class name, such as a CI script or a results-report filter, probably needs updating, and I should search for the old names outside the sources too. Functions selected by name on the command line are unaffected, because they are slot names, not class names.

For verification, every affected test target must build with the new include path, which proves the directory is wired in. Each test must run with its results attributed to tst_WiFiSupplicant (and tst_USBSignal, tst_ResolverFiles, tst_NetLive). Without root, the namespace tests must still skip with their existing reasons. With root, the same functions and data rows must run as before. A grep for the old "Test" class names and for "../TestSupport.h" should come back empty.